When the game is installed under a system prefix such as /usr/games and run as root, it writes its save file into the install folder. It does this because the folder happens to be writable. Saves should stay beside the program only for the build folder and for a deliberately portable install. Every other install should save into the player's data folder, XDG_DATA_HOME or ~/.local/share.

Today saveDirectoryFor asks access(programDir, W_OK). If that passes, chooseSaveDirectory returns the program folder. Otherwise it falls back to XDG_DATA_HOME/velmora, then HOME/.local/share/velmora, then the program folder. Writability is the wrong question. Root passes access() anywhere, so a system install run as root puts its save into /usr/games. Any player-writable install does the same. A check based on rights can't tell a portable copy from a system install. I'd rather make portability explicit: a marker file beside the program, kPortableMarkerFile, checked with std::filesystem::is_regular_file and an error_code. That way an unreadable folder just counts as "not portable" and throws nothing. A directory carrying the marker's name must not count. The unistd.h dependency goes away too.

chooseSaveDirectory keeps its shape; its flag is renamed to portable. The build and the portable packaging probably need to drop the marker file beside the binary, and that still needs a look. Tests should pin down three cases. A writable but unmarked folder resolves to the data folder without creating it. A directory named like the marker is ignored. A real marker file keeps the save beside the program and creates nothing.